The tests still check raised errors in two older ways: plain EXPECT_THROW on Error, and the TestSite::failureOf helper followed by a number check. Failures should all be asserted one way, through EXPECT_RAISES, so that the old helper can go and every check reads alike.

In the recipients test, GetSenderBPAndName("<ORDER>", ...) is checked with EXPECT_THROW(..., Error). That passes on any Error, but it goes through a different path than the other failure checks. Elsewhere, failureOf wraps expectRaises with kAnyError, and callers then compare the number by hand. EXPECT_RAISES already does both jobs: it checks the number and returns the Error, so callers can still look at source() and description(). I'm removing failureOf from TestSite, both the declaration and the definition, and moving every caller over. Where the specific number is known I pass it, for example hr::kNoSuchEntry or hr::kFileNotFound. For the "<ORDER>" case I'm not sure which number GetSenderBPAndName raises when there is no SENDER element. I could find out, but test::kAnyError keeps the check exactly as loose as it is now, so I use that.

Once the removal is done, any other file that still calls failureOf or EXPECT_THROW on Error needs a look, because it will no longer build or will stay inconsistent. In FileHandlingTest the loop becomes `Error e = EXPECT_RAISES(c.number, c.call())`. That keeps the checks on source and description, but the old `<< c.what` note on the number check goes away, so a failure there says less about which case broke. Each test should still pin the exact error number wherever one is named.